When dosmo writes the calculation memo with --memorial, it only gives the mix proportions. Site users then have to work out by hand how much material to buy. They want to give a concrete volume in m3, plus an optional loss percentage, and have the memo state the order quantities: bags of cement, sand, gravels and water. The help text in both Portuguese and English must describe these options. A misused option must exit with status 2.

The bilingual usage table kUsage currently lists only --help, --version and --memorial, with the synopsis "dosmo [--memorial] [NOME]" and its English twin. I am adding two options, --volume V and --perda P, and the help has to reflect them. The synopsis nests them as "[--memorial [--volume V [--perda P]]]" to show the dependency: --volume only makes sense with --memorial, and --perda only makes sense with --volume. I keep the option name --perda in both language blocks, because users type that exact name. Each block gets an entry that says what V produces (cement bags, sand, gravels, water) and that P is a percentage from 0 to 100 added to V. The entries keep the existing column alignment and stay within the same line widths.

The help now promises exit status 2 for a misused option, so the argument parser, which probably lives elsewhere, has to enforce it. That covers --volume without --memorial, --perda without --volume, a missing or non-numeric value, a non-positive volume, and a loss outside 0 to 100. The memo writers for text and JSON also need the quantity section. Tests should check each misuse case returns 2, that a valid run produces the quantities with the loss applied, and that --help prints the new lines in both languages.